When a download can't open the serial device because the user lacks permission, the download log gives no reason why. It should say that access was refused, which group owns the device and how to join it. Without that, Linux users are left guessing. Separately, other views need to know when a compile in the download dialog has finished.

Today CProjectDownloadDlg::openLink just returns false when port_.openPort or startWorker fails, after closing the relay and stopping the worker. The reason is lost. The download protocol can now ask the dialog for linkProblem() after a failed open. So I keep a linkProblem_ member. I clear it at the start of every openLink, so that a stale message from an earlier attempt, or from an early return on a bad slot or missing settings, never shows up. I fill it from port_.openProblem() only on the failure path, before the port is torn down. I copy the text into the dialog rather than querying the port later, because by then the port may have been reopened. The other implementation asks its port directly.

openProblem is empty unless the errno was a permission one, so a missing device stays silent. Tests should pin that down: a chmod-0 file gives the group/adduser text, while a nonexistent path and ENOENT give an empty string. In onCompileTick I also emit doc_.compiled() once the timer stops, before the success check, so listeners such as the new insight dock probably hear about failed compiles as well.